The `dropDataReplies` fault sits in the middle of `Faults`, between `dataWrongCount` and `wrongSum`. Any positional initialisation of `Faults` would then silently fill the wrong counters. Keep the existing fields in their old order. The text summary must stay exactly as it is.

Today `Faults` declares `dropDataReplies` right after `dataWrongCount`, ahead of `wrongSum`, `loadSilent`, the fail counters, `garbageNext`, `rebootStays` and `stallUntilMs`. If anything builds `Faults` with brace initialisation by position, every value after `dataWrongCount` lands one field off without a compile error. I still need to check whether such initialisers exist. Appending `dropDataReplies` after `stallUntilMs`, behind a blank line, keeps the earlier fields where they were and makes the addition clearly separate. Renumbering or rewriting the callers would be noisier than moving one field.

`text()` prints by name, not by member order, so it needs no logic change. I only rewrap its stream chain so the lines read evenly. The output keeps `drop-data-replies` after `data-wrong-count` and the rest in the same order. A test should pin the exact `text()` string for a `Faults` with distinct non-zero values. It should also check that a positionally initialised `Faults` still sets `wrongSum` and the others as intended.